The converter can write .xye files, but nothing checks what such a file contains byte for byte. I want the expected text written out by hand from the format, so that a change to the comment header, the sigma column or the number fields shows up at once instead of reaching users' refinement programs.

The two-column ASCII output already has byte-exact tests in this file, and the xye output has nothing comparable. I write the expectation by hand from the format rather than deriving it from the existing formatters, so the test is an independent check and not a restatement of the code. The scan has an awkward title, "Quartz\tstd\r\n1", so the test pins down that each control character becomes a blank in the "# " comment line. The date field "14-FEB-05   " has trailing blanks, and the expected line is "# 14-FEB-05 10:32:07", with a single blank before the time. The step time arrives as four little-endian bytes for 1.5 and should print as "1.5 s". The source name "q\n.raw" has its newline blanked as well.

For the data rows, sigma is sqrt(max(I, 1)). I pick intensities that exercise every branch: 100 and 2.25 give exact roots of 10 and 1.5, while 0, 0.25 and -4 all clamp to 1. The fields are meant to follow the two-column text, and the test fixes what that means in practice. Each row starts and ends with a blank, 0.25 prints as ".25", and -4 sits directly after its separator. The angles step by 0.02 from 10 and must print without float noise. Lines end in LF, unlike the CRLF of the two-column output.